Exporting rows to CSV still spends too much time on bookkeeping for each value. Every value is copied into the row through a general memcpy call, even though most values are short. The row also keeps a count and an ordering flag that are updated for every store, only so that the plain-line fast path can be used. Storing values and checking plain lines should cost less per value, and the output should stay exactly the same.

Today CCsvRow::StoreAt copies each value with std::memcpy and then updates Values::stored and Values::inColumnOrder. ValuesInColumnOrder uses those two fields to decide whether AppendPlainLine can take the stored bytes as the whole line. The short-copy helper PutBytes, which moves 8 to 16 bytes as two overlapping words, exists only inside the escaping source, so the row cannot use it. I want to move it into this header so StoreAt can call it. While moving it I add a 4 to 7 byte case that also uses two overlapping pieces, and I load the words with memcpy rather than LoadWord, so the header does not need that helper. Anything else goes through memcpy as before, including n of 0. The overlapping writes stay inside [out, out+n) whenever n is at least the piece size.

Instead of the counter, AppendPlainLine takes the stored bytes directly. It walks the columns and checks that each ValueAt pointer is exactly one byte past where the previous value ended, just after that value's NUL, and that the total matches StoredBytes. A missing column or a value stored out of order then falls back to the general path. Tests should compare PutBytes against memcpy for every length from 0 through 17 or so. They should also check rows stored out of order, rows missing a column, rows with an extra stored value, and empty values, and confirm each gives the same line as the slow path.